In the main window's upper pane, the two banner labels "Orvelane" and "Kestrova" are set in the same 11-pixel bold italic font as the rest of the panel text. In their 55- and 61-pixel boxes this looks too large and crowded. The sunken time/status panel beneath them takes the window's background colour instead of the usual control-face grey, so it looks out of place. Both should match the intended look of controls.

At present both banners call panelFont(kTextPx, true, true). The bold italic text at that size fills the small 16-pixel-high bevelled boxes. I will give the banners their own size, kBannerPx at 10, and keep kTextPx for ordinary text. Lowering kTextPx itself would shrink every other label that uses it, and only the banners have a problem. The banner geometry stays as it is. For colour, the pInTime frame has no background fill of its own, so it shows the palette's Window colour. In this app that window colour probably tracks a title-bar tone, not the control face. I will copy the Button colour into the panel's Window role and turn on setAutoFillBackground, because a palette change alone does not paint a plain QFrame. lStatus is created as a child of pInTime, so it should pick up the same face colour through palette propagation, but I still need to check that.

The same mismatch is in ShadowLabel. When no background is set, its paintEvent fills with the Window colour. That default needs to switch to Button, and the header comment should change to match. lBanner2 sets its own navy background and will not change. lBanner1 will. A test should check that pInTime's Window colour equals its Button colour, that pInTime has autoFillBackground on, and that both banners use a 10-pixel bold italic font.